Today `--report` works only as `--report JOURNAL OUT.html`. It writes the page and exits. The menu entry for the report can't run it this way, because it doesn't know the paths. We want `--report` on its own, last on the command line, to report on the journal the program records results to, meaning the one from the settings or from `--journal`. The page should go into the documents folder and open in the browser. Any other number of paths after `--report` should still be refused, with an error that mentions the new form. Teachers should be able to open the report from the menu.

Right now `parseCommandLine` declares `report` as an option that takes a value, `JOURNAL`. When `--report` is the last word, `parser.parse` complains that it is missing a value, and the run ends with exit code 2 and the usage text. When it is set, the code requires exactly one positional argument: the option value is the journal and the positional argument is the page. So "nothing after it" can't be expressed at all. I don't want to make the option's value optional, because `QCommandLineParser` has no such notion. Instead, before parsing, I check whether the last word is `--report` or `-report` and whether more than just the program name is present. If so, I drop that word and remember it as `reportAlone`. Then I parse the shortened list. The comment should say that this covers the way the menu entry runs the program.

After parsing there are three cases. If `reportAlone` is true, no other `--report` was parsed, and there are no positional arguments, I set the new `reportFromSettings` field on `CommandLine`. Other options before it, such as `--zoom 150`, still parse normally and are kept. A path followed by `--report`, for example `journal.csv --report`, also arrives as `reportAlone`, but with a positional argument. That case and `--report journal.csv` should both get the same refusal with exit code 2. So the error branch has to trigger on `reportAlone` as well, not only on a wrong positional count. The text in both languages changes to offer the alternative, "or nothing after it". The help string for the option gains a sentence in each language describing the bare form.

`main` then has to act on `reportFromSettings`. It resolves the journal path through `JournalSession::configuredPath`, honouring `--journal`, and opens the report from the menu. Messages go either to the terminal or to a box. That is the work of the other files. The header gets the boolean field. The tests should pin down several cases. With no journal configured, the bare form, with or without `--zoom` before it, prints the "no journal set" message in Russian and English and exits 1. `--report journal.csv` and `journal.csv --report` are refused with the new text and exit code 2.